When a drawing's objects are filed into the spatial index, packing them gives control back to the event loop from time to time so the interface stays responsive. Nothing yet shows that the index stays correct when objects move, detach or come back during one of those hand-overs. It must still find exactly the right controls, then and after the next filing. A query that covers many controls, answered a step at a time, must also list them back to front in the same order as a query answered at once. Both guarantees need tests that hold them in place.

Today `TSpatialIndex::Pack` records `FChanges` at the start. Its poll lambda calls the pacer and then reports whether `FChanges` still equals that recorded value, so a change during a hand-over makes the packing give up. After the packed array is built, a second loop writes `FIndexCell` into each control and calls the pacer every `PollEvery` entries without checking for changes. The comment there says a control handed over meanwhile is found by its cell. Both paths rely on hand-overs, but the only test helper, `TIndexTestSurface::FileObjects`, builds a default `TEventPacer` internally. So no test controls when a hand-over happens or what runs during it, and the recovery paths go unexercised.

The first thing I'll do is let the helper take a pacer, with a default argument so existing callers stay as they are. The test can then pass a pacer that hands over at every look, using a zero interval, and whose callback counts turns and runs a change at a chosen turn. With a zero interval every call hands over, which makes the turn count deterministic. I'm also renaming the pacer's `Poll` to `Look` in the index passes. The constant's comment will describe the calls as looks at the clock rather than guaranteed hand-overs. That is probably closer to what the pacer does with a non-zero interval, and it keeps the test's wording consistent.

For the packing test I need enough controls to produce several hand-overs. I'll use 40000 in a 200-wide grid, which is many multiples of `PollEvery`, and assert that the unchanged run sees more than two turns. To make a refiling actually reorder the index, every control is mirrored horizontally before filing, the way a zoom would move the drawing. The change itself does two things: one control moves far away, to a spot no other control occupies, and another is detached. Then I check that `ControlAt` finds the moved one at its new place and that `ControlsIn` over the whole page matches a brute-force scan of the showing controls, back to front.

The edge cases are where the change lands. At turn 1 it lands early in the packing. At half the turns it lands mid-pass. At turns−1 it lands near the end. At the last turn it probably falls inside the cell-assignment loop, after the packed array is built but before packing returns its result. Each case is traced by its turn. After each one I reattach the detached control, which puts it in front, and move it to the front (the end) of my expected stacking with a `stable_partition`. I also resize the moved control and refile without any hand-over trouble, then compare again. This checks that whatever the interrupted filing left behind does not corrupt the next one.

The second test covers stepped queries. I'll use 70000 controls, with every thousandth brought to front, so stacking order differs from insertion order and a naive array-order answer would fail. The query from `ObjectsIn` is stepped until it reports completion. The test requires more than two steps and requires the collected list to equal the brute-force expected list. That pins both that the query really is split up and that merging across steps keeps back-to-front order.

A shared `Expected` helper computes what a scan of every control finds: showing controls whose bounds intersect the area, in stacking order. A `Stacked` helper gives the initial order, since each control was attached as it was made. Whether a refiling after an abandoned pack restores a fully packed state is something I still need to confirm by looking at the filing code. The tests only assert what queries return.